The clause-actor scene carries its own copy of the person figure's take steps (codes 3 to 9), the give template's carry walk (code 10) and the hand-over flag checks (codes 11 to 14). The fetch, "who" and give scenes each keep their own near-identical copies. They already differ in small ways, and the pose names disagree from scene to scene: the clause actor's "stoopGraspPose" is really the plain stoop. I want these scenes to share one implementation, with on-screen behaviour and blackboard effects unchanged, so a fix to a take or hand-over step lands everywhere at once.

Today takeCode switches over codes 3 to 9 and spells out every turn. On sync it restores the stand point, erases the previous pose and draws the next one. It places the left hand with upper arms of 0.1·20 at code 3 and 0.1·15 at codes 5 and 6, and the right-hand chains of 3.43, 2.43 and 2.43 with hand-for-y 3.9. It resets objectSync with the float kept, records the put-down point at code 8 when code8PutDown is set, and at code 9 publishes the carry walk for the giver. carryWalk then walks the giver and, for Give, places the subject, the offer hands at targetX − 4·20 and the held-object points. takeHandOverSignal encodes three flag conditions. The other person scenes carry the same steps with their own variations, so there is a shared shape here that no code actually shares.

My plan is to describe the member as a take figure and hand it to the shared person-figure steps. That description covers its place (the stand point), what to do on arrival (restoreIfMember), the drawer, the two left upper-arm values, whether the object-sync float is kept, and whether the put-down point is recorded. The clause-3 carry actor is the odd one. It straightens up at code 5 only under sync and redraws the raised figure at code 6, so that becomes a flag, set for Carry members that restore their stand point. I prefer this to keeping a per-scene switch with small helpers, because the differences between scenes are data, not control flow.

Counting needs care. Code 3 counts, and code 7 either blinks the count and elapsed time (carry) or counts and stamps the clock (give), even when the budget is spent. So these stay in the caller after the shared step. Codes 4 to 6 count only when they act, so the shared step has to count those itself. Code 9 splits by kind: the carry actor just draws the stand pose, and the giver hands the carry over. Code 10 for Give moves wholly into the shared carry to the second figure, given the carry target, the carry subject x and the stride. With Give returning early, the remaining countActionPhase in carryWalk no longer needs a Carry test, which is probably equivalent if Carry and Give are the only kinds that reach it.

The hand-over conditions turn into named flag guards: A is partner, receiver or stepSync, for codes 11 and 14. B is fruit and partner together, or receiver, or stepSync, for code 12. C is any of fruit, receiver, stepSync or partner, for code 13. The old helper also lowered fruitReady for 12 and 13 and reset objectSync with the float kept. Another scene resets objectSync itself after the guard, so I need to check where that reset lives now and make sure this scene's objectSync state after a hand-over matches today's.

Alongside this, the pose names move to the shared kPose set. Old stoopGraspPose is kPoseStoop, stoopReachPose is kPoseStoopReach, stoopPose is kPoseStoopGrasp, uprightReachPose is kPoseUprightHold, and standPose, offerOutPose and offerLowPose map across directly. The in-place pick-up codes 11 to 14 and the still picture need the same renames. takeSync becomes the shared takeStepSync, placeOfferHands becomes placeStandingHands, and <cmath> goes once the NaN default for the right hand is gone.

Tests should pin down, for each of codes 3 to 10 and both kinds, under and outside sync and with and without budget, the sequence of drawn poses, the hand and held-object coordinates, the put-down point, the subject placement after the give carry, and the action count and clock. The carry member that restores its stand point needs its own check at codes 5 and 6. For 11 to 14, each guard should be tested against every flag combination, along with the flags and objectSync left behind.